Two of the download-worker stop tests, the one that cuts a retry pause short and the one that ends a worker waiting on a stalled server, each spell out by hand the same start, wait, stop and timing sequence that the test fixture already wraps for the first-log-line case. They differ only in the condition they wait for. The stalled-server test also sleeps a fixed 100 ms before stopping. I want these tests to share the fixture's sequence instead of repeating it, so they are shorter and stay consistent. I also want the fixed sleep gone, because it makes the test slower and relies on timing.

The fixture's StopAfterTheFirstLine pushes one TDownThread and sets running to 1. It then serves pending sync work in 10ms slices until log is non-empty. After that it records the time, calls Terminate on the worker and serves again until running drops to 0. It returns how long that ending took. Two tests copy this whole sequence and change only the loop condition. The retry-pause test waits until RequestsServedSoFar() is at least 1. The stalled-server test waits until stalling is non-zero and then sleeps 100ms, which its comment says is to get inside the wait for the next byte. Both then assert that the elapsed time is under 5s.

I will generalise the helper rather than add a second near-copy. StopOnceThere will take the environment and a std::function<bool()> predicate and do the whole sequence, looping while the predicate is false. StopAfterTheFirstLine then becomes a one-line call with a predicate that checks log is not empty, so its behaviour does not change. I considered a template parameter for the predicate. A std::function reference is simpler for a test helper and keeps the definition readable. That means I need <functional>, and once the sleep is gone <thread> is no longer used in this file, probably, so I will drop it. Whatever else needs std::thread should still be checked before I remove the include.

The sleep is the one real change in behaviour. Without it, Terminate can arrive just after stalling becomes non-zero, possibly before the worker has entered the blocking read. The test still has to pass in that case. The worker must end with WorkerEnd::Stopped, with only "T1 Finished." in the log and nothing in failed, whether the stop lands just before or inside the wait. The test also runs once per tls setting, so both the http and https paths keep that requirement. If that timing gap turns out to make the test flaky, the honest fix is a tighter signal from the fake server, not a sleep. I will keep an eye on that rather than put the sleep back.

The assertions that follow stay as they are: the log contents, the empty failed list, LastPosition().X still 0 in the retry case, and the end reason. They still index workers[0], which the helper pushes, so nothing else in those tests has to move.